In the report, each run's heading repeats its number. It reads like "Run 2: Run 2: …" because the run's name already comes from the legend line, and the legend starts with "Run n". When a run has nothing beyond that, the heading ends in a stray ": ". Headings should say "Run n" once and add a name only when there is one.

ReportHtml builds each run's heading as "Run " plus i+1, then ": " and the escaped r.name, whatever the name is. On the caller's side, MainWindow::WriteReport fills entry.name with the legend text from RunLegendText. That text probably begins with the translated "Run %1" already, so the number shows twice. I'll make the caller strip the legend's leading tr("Run %1") and any ": " with whitespace after it. Then the name is only the extra detail, or empty for a plain run.

In ReportHtml, I add the ": " separator only when r.name is non-empty, so a bare run gets "Run 3" and not "Run 3: ". I keep the name building in the caller rather than make ReportHtml parse legend strings, because the translation lives there. A test should check that an empty name yields "Run n</h2>" and that a non-empty name yields "Run n: name", escaped.